Turning stored cipher text back into readable bytes is a plain one-byte-at-a-time loop, and whatever reads the result still has to pass over it again. That second pass asks two things: whether any stored byte lay below the shift, which would make it unreadable, and whether the text holds anything beyond ASCII or an "&" reference, which would need decoding. I want this step to run as fast as the page scan does, using wide steps where the processor allows. It should answer both questions while it writes, and give the same answers at every width.

The byteScan loops so far serve only Find's page scan: the two page loops that look at every byte pick a width by what the processor offers, and the sixteen-byte forms, runBegin's among them, sit under JOTTEREL_SIXTEEN_AT_ONCE. The cipher's way back has no such loop. It subtracts the shift byte by byte, and the checks for readability and for decoding need another pass. I want one routine that takes `from`, `to`, a length and a shift, writes the lowered bytes, and returns both answers in a small struct. That struct goes into the header next to the other declarations.

For sixteen or more bytes, I subtract the shift with _mm_sub_epi8 and gather two masks as I go. A byte lies below the shift exactly when min_epu8(stored, shift-1) equals stored. Because the shift is 1 or more, shift-1 cannot wrap. The second mask is the lowered byte OR'd with its comparison against "&". Either way the high bit ends up set, so one movemask gives needsDecoding. When the length is not a multiple of sixteen, I don't write a scalar tail. I run the last sixteen bytes again, ending at n. That is sound only because `to` lies apart from `from`: the overlap reads bytes that were never written and stores the same values again. The header comment has to state that condition. The plain loop does the same job with a running minimum and a flag byte; with n of 0 it calls the bytes readable and not needing decoding.

The cipher's callers then need to call this in place of their own loop and drop the second pass; I still need to look at where they are. A test should compare both paths at lengths 0, 15, 16, 17, 31 and 32. It should use bytes exactly at shift and at shift-1, an "&" that only the overlapping tail reaches, lowered bytes at 0x80 and above, and shifts of 1 and near 255.